Port names shown in the port choice list and in the log message about a port that is not connected are taken as they are. These names come from the system (registry, file names) and from saved settings, so they can carry control characters, such as an escape sequence in a remembered device path. Those characters then reach the control and the log. Port names should appear with control characters made harmless, so that a strange name cannot disturb the display or the log.

Today PortChooser::Build puts each port's name into texts_, with " - the analyser's USB bridge" added for the bridge. When a remembered device_ is not among the listed ports, it adds that entry, with " - not connected" added in Port mode. Prepare returns device_ followed by " is not connected: the analyser is looked for automatically." None of these texts is filtered, so a remembered name like "/dev/tty\x1b[2J" reaches the list and the message byte for byte. I'll add a small helper in an anonymous namespace. It replaces every byte below 0x20, and 0x7F, with '?'. The cast to unsigned char keeps high bytes such as UTF-8 from being caught, since char may be signed.

I apply the helper only to what is displayed or logged, never to device_ or p.device. The comparison p.device == device_ and the later SetLinkPort still need the real name. In Build I wrap the whole composed string. The fixed suffixes are plain anyway. In Prepare I wrap only device_. The test should add a remembered "/dev/tty\x1b[2J" in Port mode with no ports listed. It should expect the entry "/dev/tty?[2J - not connected" at index 1. It should also check that no line the face logs contains '\x1b'.